The frame cache only recycles memory well for .bin particle frames and for meshes, and each of those has its own hand-written path. Now that .pxy particle files can be read, a flushed .pxy frame has its arrays thrown away, so every frame on a moving timeline reads into fresh memory. Supporting the next format would mean editing the cache in several places again. I want flushed frames of every readable format kept and reused by the next load of the same format. A new format should only have to touch its own reader, not the cache.

Right now the cache keeps two separate spare lists. Particle spares are raw blocks with a byte size, stored in spare_storage and spare_bytes. LoadParticles takes the largest one and passes it in through GiveParticleStorage, and EmptySlot pulls it back out with TakeParticleStorage before freeing the frame. Mesh spares are whole MeshHandle records in spare_meshes, reused last-in-first-out by LoadMeshFrame. EmptySlot and LoadSlot each branch on particle versus mesh. LayOut allocates three parallel arrays, Relayout carries both lists across, and ReleaseCache frees both.

The raw-block interface fits .bin, whose channels live in one block. It does not fit .pxy, which holds an array of records. GiveParticleStorage frees anything handed to a frame that is not .bin. It would also happily give a .bin block to a .pxy frame, which makes no sense. The obvious fix the code suggests is a third spare list for .pxy, or another branch inside Give/Take. Both repeat the same shape for every format.

So I treat spares the way meshes are already treated. A flushed record is kept whole, together with its format code, in one list typed as FrameSlot. A new empty record is opened, and the spare's arrays are moved into it before the read. On the particle side, ParticleFrameReuse and ParticleFrameArrayBytes replace the Give/Take pair, and each format handles its own branch. In the cache, a small table of operations per family (open, reuse, read, close, free, array_bytes) turns LoadParticles and LoadMeshFrame into a single LoadRecord. EmptySlot becomes a single KeepSpare call, and LoadSlot stops branching. The mesh read keeps its velocity scaling, still only for CACHE_MESH_BIN when scale entries exist. A failed read still keeps its record as a spare, because what it allocated can serve the next frame.

TakeSpare must match the exact format code, not just the family, so a .bin record never lands in a .pxy frame. Among matches it picks the one with the most array bytes. Meshes report 0, so the best-so-far starts below zero to let a 0-byte spare still be taken. Relayout now drops spares whose format differs from the current sequence's format, or CACHE_NONE when there is no sequence, because this table could never reuse them. Capacity changes: there used to be room for one particle block plus one mesh handle per slot, and now there is one record per slot overall. Since a table serves one format at a time, that should be enough. KeepSpare ignores a null frame, and FreeRecord skips codes that have no operations. Such a record could not have been created anyway.

Outside this file, the FrameCache struct in the header has to swap its five spare fields for spares and spare_count, and the header comment needs updating. particle_frame.h and particle_frame.cpp need the new reuse and byte-count functions with a .pxy branch. Whatever else called GiveParticleStorage or TakeParticleStorage still needs checking.

Tests should cover these cases:
- Loading, flushing and reloading the same format reuses the spare and leaves spare_count lower.
- A .bin spare is never offered to a .pxy load.
- A failed read leaves a spare behind.
- spare_count never exceeds count.
- Relayout to a different format frees the old-format spares.
- ReleaseCache leaves no spares and no leaks, for particle formats and for meshes alike.